The data-driven test tables, such as the loaded parameter sheet cases, are hard-coded in C++ with QTest::addColumn and newRow. Adding or changing a case means editing and recompiling the test. Keep the cases in plain data files instead, so they are easy to read, review and extend.

Right now loadedSheet_data declares an int "version" column and a QList<int> "elements" column. It then builds six rows inline, with a comment noting that the matching sheets live in tests/data/sheets.txt. The shell test's analysisCommands_data does the same with QString, bool and int columns. A shared helper in the test support namespace can read a file under KVL_TEST_DATA. Its header line holds name:type columns separated by " | ", where the type is int, bool, strings, ints, or falls back to QString. Each later line is the row name followed by its fields. Lines starting with # are comments. A literal \n becomes a newline.

QTest keeps the column name pointers, so the names must outlive the call. I keep them in a static QByteArrayList. That list grows on each call, and its buffers probably have to stay stable. This needs a careful look.

rows/param_sheet_loaded.txt has to reproduce the same six rows, with the same names, versions and element lists. An empty ints field should give an empty list. A test should confirm that the row count and the values match the old table.